Whether a gadget's database failure shows "Não foi possível ler os dados do banco de dados." above the server's text depends on plumbing, not on the gadget. It depends on whether the error came back from the worker or from the writer, and on which form of Consultar ran the statements. A gadget that moves to another layout or form of Consultar can quietly change its message. The gadget that starts the refresh should name the wording once, with the same result on every path. A read done in steps should still show the part it read before its failure is reported.

Today TAvisoErros::Mostra takes a bool, DaConsulta. When it is set, a database failure from the worker goes under the reading sentence, unless the server's text already says what failed. So the wording follows where the error surfaced, not what the gadget wants. The list gadgets and the calendars have always shown their statements' failures in the server's words. Their stored procedures raise texts meant for the user, and a sentence above them would contradict them. Their message holds only while they stay on the path that happens to pass false. That is fragile, and nothing in the tests pins it.

I want one named choice with two values. The first puts the sentence above the server's text, unless that text already says what failed. The second shows the failure's own text as it came. The caller names it where it hands statements to TGadget::Consultar, and Mostra takes it in place of the bool. Consultar with no choice named keeps the sentence, so gadgets that say nothing keep today's worker-failure message. A writer's failure, or a refresh body's, is no read, so it is shown in its own text whatever the choice. Another flag on the layouts would repeat today's mistake. The decision belongs to the caller, and passing it per call means every form of Consultar, including the stepped one, goes through the same wording.

The stepped read, ConsultarEmPassos, has its own edge. Its reader fills a result piece by piece. When a later step throws, the writer should still get what was read, and then the failure is told. If the writer itself throws after a read failure, the writer's error wins. The outcome becomes Erro, its text is shown alone, and the label stays as it was because the writer never got to set it.

The calendar gadgets need their callers moved to the own-text choice. TCalendario is already being reshaped to take its statements through a calendario::Documentos, and the marker now drives IniciarGadget itself. That should be where its choice is named. The calendar tests build their fault-injecting statements through that struct, not by overriding virtuals. Other gadgets that call Consultar still need a look to confirm which wording each has shown until now.

For the gadget tests, the existing outcome test already repeats a small routine: set corpo, spy on Terminada, start the refresh, and wait if nothing has arrived yet. I'll lift that into a helper, Roda, that returns the list of outcomes, and both tests will use it. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the wait becomes EXPECT_TRUE. An empty list then fails at the caller's size check anyway.

The new test runs a table of cases against a TConexao that is never connected. The statements are the test's own lambdas and a two-step reader, so no server is needed. It should check exactly one Terminada per refresh, the right FimDaAtualizacao, and the exact list of messages. The cases are: the worker's failure with no choice named (sentence plus server text), with own text (server text only), and a text that already says what failed (no second sentence); the writer's failure (own text); steps read whole (DadosLidos, no message, label "primeirosegundo"); steps failing with each choice (label "primeiro"); and the writer failing after the read's failure (Erro, "falhou", label "antes").